The export dialog can save braille as French code, US code, Unicode braille or PEF (embossed pages), but it cannot produce a plain BRF file laid out as pages. Users who send files to embossers or braille devices expecting ready-formatted BRF have to go through PEF or emboss directly. They want an export choice, "BRF (pages mises en forme)", that writes the pages as they would be embossed, each page ending in a form feed.

Today the export dialog builds four format radio buttons, puts them in one group, and has format() map the checked one to a FormatExport value, with CodeUS as the fallback. The main window takes that value and uses it to index a filter table and an extension table, then switches on it to produce the text. The PEF case already computes embossing settings from the saved embosser settings, widened to at least the document's cpl and its physical line count. A paged BRF needs exactly those pages, so I'll move that computation into a shared lambda. The new case then sets codeUS and calls exporteBrfPages with utf8 off, since BRF is ASCII.

In the dialog I add one more radio button using the same bouton helper, include it in the code group so the arrow keys still cycle through every choice, and give format() an explicit check for it before the fallback. The enum value goes last, and the two arrays get a fifth entry ("brf", with the Braille ASCII filter), because they are indexed by the enum's integer value. A test should select the button, export to a file, and check that the bytes equal exporteBrfPages with the saved settings and codeUS set. It should also check that the number of form feeds equals the editor's page count.